When a project or command line names no adjustment model, the workspace run and the command line should both default to the rigorous model on the torvek-large engine. Both should also offer the statistics of that run for download, and the two statistics files should be identical. Today the default run goes to plain torvek and offers no statistics. Workspace downloads and command-line files should stay interchangeable.

The test WorkspaceRuns.DownloadsAreTheCommandLinesFilesForTheSameProject checks that an unconfigured run ends "adjusted" with engine "torvek". It then compares the workspace's dataset, csv and json downloads against the command line's output files for the same project. With the rigorous model as the default, the engine has to read "torvek-large". The results should record "model": "rigorous". There should also be a "statistics" download whose text carries that model. I'll assert all three here. The downloaded statistics must match the command line's file, named after the output with the extension replaced by ".statistics.json", so both paths name their files the same way.

Switching the default breaks tests that rely on the old behaviour. The national network comparison checks against an independent classic solution. The end-to-end front tests use a fake child, /bin/false, or a missing program standing in for torvek. Those probably need "--model classic" passed explicitly rather than the test depending on the default. I'll also check that nothing else assumes a run picks plain torvek when no model is named.